The main window tests have grown long and repetitive. Almost every price-file test writes a file, queues it as the open dialog's answer and clicks the open-prices button by hand, even though the fixture already offers a step for this. The daily-file setup for bar creation is also spelled out inline. The open/save dialog filter check is split into data rows, and a couple of tests check little. I want the file shorter and easier to read, with the shared steps taken from the fixture and the same behaviour still pinned down.

Right now the main window test class repeats the same two steps in many places: it pushes a path onto `dialogs_->open_answers` and then calls `Click("open_prices_button")`. The fixture already has `OpenPrices(path)` for exactly this, and one test, `CreateBarWithSaveCancelledWritesNothing`, already uses it. The rest do the two steps inline instead. I want every such call to go through `OpenPrices`, so that any later change to how prices are opened happens in one place.

`CreateBarWritesBarsAndReports` also builds a daily file by hand. It writes `DailyLines(QDate(2001, 1, 15), 79)` to "daily.txt", opens it and sets `date_layout_list` to index 5. That whole sequence is a natural fixture step, so I am adding `OpenDaily(name, days)` to `WindowFixture`. It writes the lines from 15 January 2001, opens them through `OpenPrices`, sets the MM/DD/YYYY layout and returns the path. The test keeps its own output path and its delimiter choice. I am not using the helper in `CreateBarReportsSkippedLinesAndWarnsWhenNoneReads` or `BreakKeepsBarsClosedSoFar`. Their contents and start dates differ, and `BreakKeepsBarsClosedSoFar` starts in 1900 and checks that layout 5 is detected rather than setting it, so plain `OpenPrices` fits them better. The same fixture pass also moves `ShowActive` out of the menus test into `WindowFixture`, and drops a needless close and reopen of the namespace there.

`FileDialogsOfferAnyFile` uses a `_data` table with an "open" row and a "save" row for the same check. A table makes sense when rows carry real data, but here the only column is one bool. A loop over `{false, true}` inside the test is shorter and keeps the one expected filter list in one place. Each pass needs a fresh `filters` list and its own `QTimer::singleShot`, because the timer fires once for each dialog. The callback assumes a `QFileDialog` is the active modal widget when it fires, which is what the platform dialogs should give. The check still needs the dialog cancelled, and `GetSaveFileName`/`GetOpenFileName` must come back empty for both passes.

I am dropping two tests. The first is `TruncateWithoutLinesAsksNothing`, which clicks truncate with nothing loaded and checks `save_asked` stays 0. The second is `CreateBarWithSaveCancelledWritesNothing`, which cancels the save and checks no message appears. Both look like narrow edge checks that other tests probably cover already. The reworked keys test now tracks save-asked counts on each page, though not for an empty truncate, and other bar tests check the save dialog. I still need to confirm that an empty truncate and a cancelled bar save are each asserted somewhere, and add a line elsewhere if not, so that coverage does not silently shrink.

Edge cases are small but real. The layout and status tests rely on `OpenPrices` doing exactly what the inline steps did. That matters most in `BarOpenCancelledKeepsTheLoadedLines`, which later pushes `std::nullopt` itself and clicks again to test a cancel. That second open has to stay inline, because `OpenPrices` takes a path and cannot queue a cancel. In the status test, two opens in a row must each still consume one queued answer, so the order of answers is unchanged.

The tests themselves are the check here. After the change, every remaining assertion should read as before. That means the same line counts, the same `bar_status` texts, layout index 5 detected for the long file, the same save counts and written bars, and both dialog passes showing "Text Files (*.txt *.csv *.prn *.asc)" and "All files (*)".